The test sandbox and sandbox-run give a root that only partly looks like the host. It is a tmpfs. /usr and /etc are mirrors made of symbolic links, so a test or a package cannot place a file deeper than /usr/DIR/NAME or /etc/NAME. Nothing else of the host exists, so /srv or /var/lib cannot be populated.

What I want is a root that shows the host's whole tree and is writable everywhere, while the host's files stay untouched. Changes should be undone before every test. With sandbox-run they should persist in the state directory, and there should be a way to start it fresh. Where the kernel cannot provide this, the sandbox should fall back to today's mirror root and say so.

Today sandbox_enter() builds a fresh tmpfs root, or uses the state directory as the root. The host's root goes in read-only at /.host. /usr and /etc are built by build_mirrors(), which makes real directories holding links into /.host, two levels deep for /usr and one for /etc. The host's top-level links are copied over, along with a small /dev, /proc with the cmdline file bound over, and empty own directories. Because every link ends in the read-only /.host, creating /usr/share/doc/x/y fails, and nothing outside /usr and /etc is present at all. Packaging tests need to place files anywhere, and sandbox-run users want a whole machine image.

I am going to use the copy-on-write view from dry_run.h as the new root rather than deepening the mirrors. Deeper mirrors would cost more to walk, and they still would not cover /srv or /var/lib. An overlay shows the whole host, keeps every write in an upper layer, and leaves /.host unchanged.

Into that view come the sandbox's own directories. The top-level ones (velm, bootflash, tmp, opt, run, dev) become directories of the root itself. Those below a layered place (/mnt/pss, /var/sysmgr, /var/tmp) get bound from own/NAME so they start empty instead of showing the host's. The source, build and extra_binds trees are bound at their own paths as before. With a state directory the layout becomes root/, layers/NAME/{u,w} and own/NAME, so that everything persists. A new reset option empties the directory first, which sandbox-run will expose.

The tests walk /usr and /etc a lot, so a mirrors option keeps them as mirrors whose links lead into the copy-on-write /usr and /etc at /.cow. build_mirrors() therefore takes a prefix, either "/.cow" or "/.host".

There are two edge cases. First, some kernels refuse an overlay whose upper layer sits on tmpfs. Then, without a state directory, the layers go into a directory below $TMPDIR or /var/tmp that is removed when the process ends. Second, where the kernel refuses overlays altogether, I fall back to the old mirror-only root with links into /.host. sandbox_kind() reports which root was made. kMirrorLimits gives the one line sandbox-run prints.

sandbox_reset() now has to undo every layer change as well, not just empty the own directories. If remounting a layer afresh would lose the binds under it, I can keep a second bind of each in /.sandbox/keep, record them in g_binds, and restore them after the remount.

Outside this file: sandbox-run needs --reset and an updated help text. --bind of a missing path should exit 2 with a clear message.

A test should assert the copy-on-write kind. It should place files at /usr/share/doc/..., /etc/default/..., /srv/... and /var/lib/..., check they are readable and absent from /.host, and remove a host file. After sandbox_reset() the placed files should be gone and the removed one back. That test needs root, since the host's directories are root's. A table of sandbox-run invocations with a state directory on disk should pin down exit statuses and messages.